The command-line exporter can write the tables, but it cannot tell whether the preview's sum stays within the preview's bounds the way the window shows it. Users want this check from the command line, reported as plain text or as JSON, with the preview's steps, top, bottom and participating tables settable through --check and --preview.

Today ExportRequest holds only the action, the export style, an optional output path, the strict flag and the per-table texts. Nothing describes a preview, so the parser has nowhere to put one. I will add an optional CheckReport with Text and Json values to ExportRequest, plus a PreviewTexts holding steps, top and bottom as optional strings and the participating tables as an optional engine::Participation. The bounds stay raw text rather than numbers because the engine's ReadPreview reads the three texts together. It clamps each one and raises the bottom when it is not below the top, so keeping the texts lets the command line reach the same view as the window.

The parser has to accept "--preview steps=300,TOP=-5" and "--preview=on=1010,bottom=7" and merge repeated --preview options. Keys are matched case-insensitively. It must refuse an unknown key, an "on" value that is not one 0 or 1 digit per table, a key given twice, a piece that is not key=value, and an empty value. It must also refuse --check=xml, a repeated --check, and --preview without --check. Tests should check each of these error messages and that every field is read back as typed. With --check, the file is written only where -o asks for it; the code that acts on that still needs a look.